Two commands in the automatic group composition do the wrong thing. "First lesson" or "last lesson for all days" prefills the box with Monday's limit. Pressing OK on that value changes nothing, even when other days differ. OK should always set all six days, while Cancel or an empty answer leaves them alone.

With the training catalog selected, the captions shown while composing the whole group lack the training prefix that other screens show.

Clearing the "by group" or "by subgroup" lessons should also return the composition screen to idle, since a plain redraw will no longer do that.

Right now `LimitForAllDays` calls `dialogs.Input` with Monday's value as the default. It treats an empty answer, or one equal to that default, as "no change". Cancel also comes back as the default, so the code cannot tell Cancel from OK on an unchanged value. Because of that, a user who wants to copy Monday's limit onto the other five days has no way to do it. The fix is to ask through `Dialogs::Ask`, which returns nullopt on Cancel. Then only nullopt or an empty string bail out, and any valid answer from 1 to `kLessons` is written to every day. I leave `Input` in place as a convenience that maps Cancel to the default, because most other prompts want exactly that. I don't change the behaviour everywhere.

The caption callback in `ComposeWholeGroupLines` passes raw text straight through. The teacher screen is getting the same treatment in `ClickTeacherLine`, so I route the text through `ShownCaption(model, text)`. That way the training prefix is applied in one place and not hand-built in each spot. Both the opening caption and the per-discipline captions go through the `show` lambda, so each of them gets the prefix.

The group composition screen's `Fill` is about to stop calling `ResetGroupComposition`, so that a redraw-only menu item keeps a placing or room-choice mode alive. The two clearing commands probably relied on that reset, because clearing lessons can leave a pending placement pointing at things that are gone. So they now call `ResetGroupComposition` themselves after `ClearParts`. While I'm there, I replace the bare part numbers 1, 2 and 3 with the named part constants so the intent reads clearly.

Tests should pin down a few cases. OK on Monday's own value now changes the file, including a day that differed from Monday (Thursday in the existing case). Cancel, an empty answer and out-of-range values such as 0, 15 and -2 still change nothing. With `currentCatalog` set to the training catalog, the composing captions and the teacher-line caption carry the "ТРЕНИРОВКА : " prefix.